The return-file readers still take the return as the same line list used to build remittance files. The base bank class is moving to a separate read-only type for return lines. Daycoval's readers need to follow that signature so they still override the base and its CNAB 400 returns keep reading as before.

The base TBolBancoClass is switching its virtual LerRetorno400 and LerRetorno240, and HeaderDoRetorno, from const TBolLinhas& to the dedicated return-lines type. Daycoval's overrides carry the override keyword, so keeping the old parameter type would stop them overriding and fail to compile. I need to change both signatures here, in the header and in this file, as the other banks (Bancoob, BS2, Caixa, Brasil, UnicredES) are doing. LerRetorno240 just calls RecusarNoLayout, so nothing else changes there.

LerRetorno400 needs more care. In Bancoob, elements of the return type are bound to std::string_view, not const std::string&. That probably means indexing no longer yields a std::string. I still need to look at whether this reader, or the LerDetalhe400 helper it uses, holds a line as a std::string reference or calls string-only members. A test should check that a valid Daycoval CNAB 400 return still fills the title list, that a short or damaged line still raises EBolError naming the line, and that CNAB 240 is still refused.